In `ZanthorSynth::renderRunEnvelopes`, the amplitude and filter envelope paths each build their own array of pointers to the sounding voices' envelopes before loading their lane sets. The two blocks are near copies under different names, so a fix to one can easily miss the other. The gathering should be written once and shared, with rendering behaviour left exactly as it is.

When more than one voice sounds, `renderRunEnvelopes` takes the lanes path twice. The amplitude branch fills a local `amps` array of `numVoices` pointers with `&ampEnv[sounding[i]]` for each of the `count` voices and passes it to `ampEnvLanes.load`. The filter branch does the same with `filterEnvs`, `filterEnv` and `filterEnvLanes`. Only the source array and the target lanes differ. I want one local lambda at the top of the function that captures `sounding` and `count` and takes the lanes and the envelope array as arguments, and I'll call it from both branches. A lambda keeps the helper local to this function, so nothing is added to the class interface. I keep the pointer array value-initialised, so slots beyond `count` stay null as they do now.

The count == 1 fast path stays as it is. It keeps a single envelope in registers rather than in mostly padded lanes. I'll move its explanatory comment to sit with the lambda. Nothing else needs to change. `load`, `render` and `store` are called with the same arguments in the same order. The amplitude render still sets `n`, and the filter pass still renders `n` samples and passes `runFilterEnvRunning` only when `delayed`. To confirm this, I'd check that a run with several voices produces the same `runAmplitude` and `runFilterEnv` output, and the same returned `n`, as before.